The matched-angle-against-wavelength plot currently spans the whole wavelength range and leaves NaN points where the crystal has no match. For BBO type I the curve begins at 376 nm with empty values up to about 410 nm. The curve should start where the crystal actually matches. When there is no usable curve, the plot should come back empty. Separately, the sinc² angle plot should not break on an extreme crystal length or a degenerate acceptance width.

Right now MatchAgainstWavelength samples the full range and pushes a curve that holds NaN wherever no angle matches. Callers have to run FinitePart on it themselves, which is what the test does today. I want the plot itself to carry only matched wavelengths. So I run FinitePart on the plot after the curve is built and before the mark is added. Then I clear xs and the curve's y if fewer than two points are left, because one point is not a curve. I keep the period-driven y.max as it is. The header comment should say that wavelengths without a match have no point, and that there is no curve with fewer than two. The test should assert AllFinite on the plot directly and check that the first x falls between 405 and 420 nm, instead of expecting a leading NaN. I still need to confirm that FinitePart keeps the marks and axis settings that matter here.

In SincAgainstAngle the window is three acceptance widths either side of the match. If setup.length is huge, or the acceptance is zero or not finite, half becomes inf, NaN or tiny. The old fallback of to = from + 1e-6 then gave a useless range. I would rather keep the default from/to unless half is finite and above 1e-9. Separately, Sinc2 should return 0 for a non-finite argument, since a crystal too long for doubles gives sin(inf)/inf, which is NaN.